When cron starts the report command, it runs without any language setting. Under that C locale the `--help` text comes out unreadable instead of as the Chinese usage text. The command also has no `--version`.

Wanted: `--help` always prints its text as UTF-8, whatever the locale. `vrm604-report --version` prints "vrm604-report" followed by the project's version on stdout, prints nothing on stderr, exits 0, and works without the menu's hand-over. `zk-settings` should likewise answer `--version` and `--help`. This matters so operators can check which build a scheduled job uses and read its help from any shell.

The `run` helper in ReportCommandTest starts the command with the system environment plus `QT_QPA_PLATFORM=offscreen`. It has no way to imitate cron's bare environment. I am adding an optional locale argument that sets `LC_ALL` only when it is given, so every existing call keeps inheriting the runner's locale unchanged. `LC_ALL` overrides `LANG` and the `LC_*` variables, so passing "C" reliably reproduces a job started without a language setting.

The help probably goes out through a locale-dependent encoding, so under C the Chinese text degrades. Which output path is responsible still needs a look. The fix is to encode the help as UTF-8 explicitly rather than trust the process locale, much as `zk-settings` does with `toUtf8` in its `print`.

For `--version` I want one source of truth. `versionText()` currently lives with the `fmVRM604` window and is declared in its header. I am moving it to a shared startup header, `startup/AppInfo.h`, so the window, the report command and `zk-settings` all read the same version. The `version.h` include leaves the form file with it. `zk-settings` gains `--version` and `--help` branches, and its usage text gets a GNU-style layout that begins "Usage: zk-settings".

The tests should pin down three things. First, under the C locale `--help` exits 0 and starts with "用法: vrm604-report". Second, `--version` with no hand-over exits 0 and its stdout is exactly the name, the version and a newline, with stderr empty. That means the version must be answered before the hand-over check and before anything is touched. Third, `zk-settings` answers both `--version` and `--help`. The tests compare against `VRM_PROJECT_VERSION`, so that macro has to be defined for the test targets too, probably through the build files.